The initializer for the named ratio constants in applyRatios does not match the project's formatter output, and an include block elsewhere is out of alphabetical order. Reformat both so the formatter check passes and later diffs stay clean. Behaviour must not change.

Today applyRatios builds the `named` array of NamedConstant entries for CZ, CR, CCZ and CCR, passes it to requireNonZero, and then stores the values into s.constants. The initializer opens a brace at the end of the declaration line and puts the four entries on two lines indented one step. The formatter probably wants the first entries on the declaration line and the continuation aligned under the opening brace. The fix is purely a layout change. The order of the entries, their names and their values stay exactly the same, so requireNonZero sees the same array. In another file, `<vector>` currently comes before `<thread>`, so the two includes need swapping to sort alphabetically.

I am running the formatter instead of hand-editing other parts of these files, because that keeps the change small and reviewable. No new test is needed. What should be confirmed is that the existing tests still pass and that the formatter check reports nothing left to change.